A MAGIC search run backward from the very end of the buffer disagrees with a plain search when the pattern contains a line break. The plain search finds a match that ends at the last line's line end, but the MAGIC search skips it and settles on an occurrence a line earlier. A MAGIC pattern without metacharacters should find exactly what a plain one finds, in both directions. Anchors also need a clear rule at the buffer's end.

The MAGIC fuzzer names this as a known difference that is still open. Backward from the end of the buffer, the plain scanner finds a pattern holding `\r` at the last line's end, while the MAGIC scanner finds it a line earlier. The fuzzer currently skips that comparison for backward patterns with `\r`. The probable cause is that the backward MAGIC scan begins its attempts before the last line end instead of at it. I want the MAGIC scanner to read that line end first, as the plain one does. Then the skip can go, and the fuzzer can compare the two scanners in every case.

Anchors need an explicit rule here. The end of the buffer is past the last line end, and it is not itself a line. So `$` should not hold there, and `\r$` from the end should report "Not found ". If the buffer's last line is empty, as in `{"ab", ""}`, then `b\r$` should match at `{1, 1}`, because `$` holds on that empty line.

The test should cover several cases. A `.*` and a character class ending in `\r` should each match at the final line end and leave point at `{2, 0}`. A count of two should step back to the earlier line. The anchor cases above should be covered too. For each case it should check point, the match text, and whether "Not found" appears.

The fuzzer's new work bound already counts the last line end and the end of the buffer as places. A scan that reads one more place should therefore stay within it.